The storage engines report fsync timings and stored documents and bytes straight into the server's process-wide metrics registry. Because of that they depend on the ops layer, and tests cannot see what an engine counted. The engines should report to a sink they are given, so the server passes its registry and tests pass their own counter.

Right now FileStore, RadosStore and the fsync helper in fileio all include the ops metrics header and call Metrics::process() directly: countStored when a document id is reserved or a component or append commits, and observeFsync around every fsync. That makes the store library depend upward on the server's registry. It also means a test can only check counts by scraping global state that every test shares. I want a small StoreMetrics interface in the store directory with countStored and observeFsync. Metrics in this header derives from it and marks both methods override, so the server hands its registry over unchanged. The header comment should say that the store receives the registry as its StoreMetrics.

Both engines take the sink as a constructor argument and wrap it with StoreMetrics::orNone, so a null pointer means no reporting and no null checks at call sites. syncFd is a free function with no store object, so it uses an atomic global set through setSyncMetrics. Someone at startup has to call it, and that wiring still needs a look. A parameterised test should pin the counting. After reserving an id and doing a create, an update, an append and a refused create, the sink should show one document and 3+5+2 bytes, so the refused write adds nothing.